The mapping between platform numbers and departure-board slots, where platform 11 uses slot 0, is written out by hand in several places: the instruction code, station loading, mouse input, and tests. Siding-code checks are also duplicated. The copies can drift apart, and one file even calls an index helper with the wrong meaning. All code should share a single definition of which platform each board belongs to and of what counts as a siding code.

Right now `boardOf(int platform)` in this file indexes `gD.departureBoards` with its own inline `platform == 11 ? 0 : platform`. Input code keeps a private `boardPlatform`/`platformBoard` pair and a `boardsInUse` of 11. Station loading, tests and the siding check in button positions each repeat the same ternary or the `platformCount + 1 .. platformCount + 8` range. `isSidingCode` lives as a free function in the routing code. Other files write `gD.departureBoards[boardOf(r.location)]`, which only makes sense if `boardOf` returns an index, but this file's `boardOf` returns a reference. That name clash is confusing at best.

I'll use the shared helpers from display/display_state.h: `boardOfPlatform`, `platformOfBoard`, `boardCount` and `isSiding`. Then the platform-11-to-slot-0 rule and the siding range are each written once. Here `boardOf` keeps its reference-returning role and just calls `boardOfPlatform`. The three `isSidingCode` uses become `isSiding`. I need to include the header and make sure `isSiding` keeps the old range exactly. Tests should still map platform 11 to board 0 and platforms 1–10 to themselves. They should also check that siding codes just past `platformCount` still route or undo as before.